The search keeps its per-destination bags of labels (arrival and grams, marked or not) in an unordered vector, so every offer is checked against the whole bag. I want a variant of the bag that stays ordered by arrival, so a search can rely on that order. It must admit or reject every offer exactly as the plain bag does and end up holding the same labels. That includes exact ties, -0.0 beside 0.0, NaN grams and marked labels, because any divergence would silently change the search's results.

Today offer_label works on an unordered bag. It decides whether a DestinationLabel is dominated and which existing labels it evicts. The existing tie-breaking test pins its behaviour on hand-picked cases: marked labels lose exact ties, two labels never share a key, and a -0.0 label replaces a 0.0 one down to the sign bit. A search that scans bags by arrival wants the bag sorted. Re-sorting after each offer is wasteful. So I am writing offer_label_by_arrival, which keeps the ordered form and inserts in place.

The order has a firm shape. Among labels with real grams, arrivals must rise strictly. A lower-or-equal-gram label at one arrival dominates the other, so two labels of one arrival cannot both survive. NaN grams do not compare, so NaN labels can't take part in that chain. I keep them in a tail after all the non-NaN labels. The ordered offer therefore has to find the arrival slot among the non-NaN prefix, handle NaN separately, and apply the same tie rules as the plain function. That covers marked against unmarked and the -0.0 versus 0.0 replacement. Rather than derive a second set of rules, I treat offer_label as the reference. The new function must return the same admission answer for every offer.

A hand-written table would miss the awkward combinations, so the test is randomized with a fixed seed. Over 300 rounds it makes 40 offers each. Arrivals are drawn from 12 values starting at 100, and grams from a coarse grid of half steps. One grid slot is -0.0 and another is kNaN, and the candidate mark is random. This gives plenty of exact ties. Each label's origin is set to its index so equal-looking labels stay distinct.

After every offer the test asserts three things. Both functions return the same answer. Once the first NaN label appears, every later label is NaN. Before that point, arrivals rise strictly. At the end of each round, both bags are compared as sorted tuples of arrival, the bit pattern of grams via std::bit_cast, candidate and origin. The bit pattern catches a -0.0/0.0 mix-up that a plain double comparison would hide. This needs <bit> and <tuple> in the test file.